The tee and Y-tee patterns are always exported with the branch set on the main pipe, with no way to choose a set-in joint or to name the joint in output files. Users need to pick the joint with `joint=set-on|set-in` and see it named in the export dialog and files, because the two joints cut different holes.

Today this file maps the developed surface to and from its keyword and display name, and works out the export thickness, but has nothing for how a branch meets the main pipe. The new `BranchJoint` enum is declared in the header together with `jointName`, `jointKeyword` and `jointFromKeyword`. The command-line parser already calls `jointFromKeyword` to read `joint=`. So this file needs the definitions, written in the same style as the surface helpers next to them. The names follow the header comment: set-on means the branch rides on the main pipe, and set-in means it goes into the hole.

Parsing accepts exactly "set-on" and "set-in" and returns nothing for any other text, case included. The parser turns that empty result into its "joint takes set-on|set-in" error. The header says an unset joint means set-on, and `jointName` and `jointKeyword` fall back to the set-on text only for SetOn, so SetIn gets its own text. A test should pin that the keyword round-trips through `jointFromKeyword` for both values and that unknown text such as "Set-On" or "" is rejected. The pattern code that uses the joint and the main pipe's thickness is elsewhere and still needs a look.